When a frame is drawn over an earlier one, the GIF encoder has no record of which colours the changed pixels take. Anything that depends on that set, such as choosing a colour that is free to use, has to scan the frame's pixels against the previous ones a second time. That extra pass costs time on every frame. The frame should arrive with this information already worked out.

Today `GifSink::Frame` walks the changed rectangle row by row. It appends the new row to `pending_.pixels` and, when the frame lies over earlier ones, appends the row the canvas showed to `pending_.previous`. Then `std::copy_n` writes the new row over `canvas_`. `WritePending` later moves both buffers into the image. Nothing gathers the colours of the pixels that actually differ. Scanning `pixels` against `previous` afterwards works, but it repeats a pass over data the loop has just touched.

So I compute it inside the loop, with `AddChangedColours(now, shown, width, acc)`. It has to run before `copy_n`, because that call destroys the old row. The accumulator carries across rows, then goes into the pending frame and, in `WritePending`, into the image. It only makes sense when `over_earlier` holds. For the first frame there is no earlier picture, so the value stays zero, and the encoder needs a look to make sure it reads zero correctly there.

A still longer than one frame can hold continues in one-pixel frames. Whether those frames should carry the same colours also needs a check. Tests should pin down four things:
- a first frame gives zero;
- pixels that match the previous ones add nothing;
- only colours at pixels that differ get recorded;
- the result gathers colours from several rows.